The session and key-context unit tests don't follow the project's formatting style. Many lines run past the column limit, and long lambda entries, handle arrays and assertions sit on a single line. Access specifiers are flush with the class keyword, trailing comments have two spaces before them, and short loop bodies share a line with their `for`. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. The tests should read as if the formatter wrote them, and their behaviour and every expectation should stay exactly as they are.

The session-state tests were written to a wider line budget and a different house style from the one the formatter now applies. `protected:` sits at column zero inside `SessionStates`. Trailing comments such as "logged out" and "the live session is still there" have two spaces before them, and the closing namespace comment has two spaces as well. Some lines are long single lines: the `open_session` assertion, the first array of bad handles, and the table of exported calls with their lambdas. The same patterns appear in the shared fixture header with `ctx_script` and `scripted_ctx`, in the session-ops tests, and in the key-context buffer tests.

The cause is a style mismatch, not a defect in the tests. Any formatter run over these files rewrites them, so either every later change carries unrelated reflow or someone keeps fighting the tool. I want the files to reach the formatter's fixed point now, in a change that does nothing else.

I could hand-tune the lines. For example, I could move the trailing comments on the `update_session_states` and `C_InitPIN` assertions above their statements so that wrapping looks nicer. I prefer to accept exactly what the formatter emits. A hand-tuned version risks drifting again on the next run, and a purely mechanical result is easy to review because nothing about the tests changes. The cost is small. In two places a wrapped assertion ends with its comment on the continuation line, after `CKR_OK);` and `CKR_USER_NOT_LOGGED_IN);`. The comment still sits next to the result it explains.

The table of exported entry points needs the most care. Entries that are too long get split after the name string, with the lambda on the next line indented one past the brace. Shorter entries such as `C_CopyObject` stay on one line. The `C_GenerateKeyPair` entry was already split that way. The `bad` handle arrays wrap across two lines, but their elements must keep the same values and order: zero, all ones, the live handle with bit 32 or bit 63 set, and `live + 1` or `h + 0x10000` and `0x12345678`. The nested `for` over `calls` and `bad` moves its `EXPECT_EQ` onto its own line under the inner loop. That is a brace-less body, so I have to confirm the expectation still belongs to the inner loop and nothing else slipped under it. The key-context buffer test has the same loop-body split.

The other test files in the session and key-context area need the same treatment in the same change, so the whole area is consistent. That covers the fixture header with its `scripted_factory` signature and `open` helper, and the session-ops file with its `InitRefusals` case table and `DigestKeyFeedsTheKeyValue` key builder. Production sources may need a look too, but I'll keep this change to tests so it stays trivially reviewable.

No new test is warranted, because the behaviour is meant to be identical. What has to hold is that the suite still compiles and every existing expectation is unchanged: the states checked after each `update_session_states`, the `CKR_SESSION_HANDLE_INVALID` results for every bad handle, the `CKR_DEVICE_REMOVED` result for a slot with high bits set, and the live session surviving the sweep. Running the formatter again on the result should leave the files untouched, which confirms they now match the style.